When a page's script calls into native code and that native code needs to call back into the script, some transports cannot run the callback right away. It then runs only after the script's own call returns. Today the native side treats this as a plain success with no result, and the script gets an empty value. Handlers such as a dialog's OnQueryUnload are also ignored, so Escape closes the dialog anyway. The callback's real outcome, including a failure, should become the outcome of the original call.

Right now callScript parses the shim's reply, and an ok reply goes on to decode a value. A queued reply, {"ok":true,"queued":true}, gets the same treatment, so it looks like a successful call returning nothing. opCall then sends that empty value back to the script as the member's result. CHTMLDialog::reject only stays open when QueryUnload answers S_OK, so a queued handler falls through to endDialog(IDCANCEL).

I want callScript to answer a distinct success code, kScriptCallQueued, which is declared alongside the bridge host interface. Because it is a success code, FAILED checks still pass, and callers that don't care keep working. When opCall sees that code come back from invokeMember, it replies with a "tail" flag instead of a value. The shim then takes the queued callback's outcome, including an exception, as the outcome of the call. reject has to treat the code like S_OK. Other native callers that compare against S_OK probably need the same look. Tests should pin down three things: a queued reply yields the tail flag, a failing queued handler surfaces as a script exception, and Escape keeps the dialog open.